The tray menu lets people view their stored history as a list and export it, but there is no way to see it as a chart. Users want a "Charts" entry in the tray menu, placed right after the history item, that opens the chart window. There they can look at key presses, distance, clicks and running time over time instead of reading rows of numbers.

Right now BuildTrayMenu lists show, clear, recount, a separator, then the history view and the CSV export, and commands are dispatched through the MeterCommands table. Each entry there is a command id, a handler, and a flag. Recount is the only one with the flag false, and the menu tests call it the one command that is not handled. The chart window exists as its own module with ShowChartWindow and a ChartWindow handle. It is just not reachable from the menu. So the work is plumbing: include its header, append a menu item with IDM_VIEW_CHARTS and IDS_MENU_CHARTS directly after IDM_VIEW_HISTORY, and add a table row mapping that id to ShowChartWindow with true, like the history entry. I'm not writing a separate WM_COMMAND branch, because the table is how every other command gets handled.

The menu grows from fifteen to sixteen items, and everything after the history item shifts down one position. The ordered-items test has to change to match. The new id, 1044, was the test's example of an unknown command, so that probe needs a different unused value. A test should also run IDM_VIEW_CHARTS, expect it to be handled, check that ChartWindow gets created, and destroy the window afterwards.